The way a start's RunMode flags turn into "what runs" is written out separately in several places: running the selected mode, reporting which report files were written, and reading a finished sweep back. These copies can drift apart. Decide this once, so every place agrees on single run, loop over S and K, loop over Log10(N), or nothing.

Today RunSelectedMode, ReportWhereFilesWent and ReadFinishedSweep each test SingleRun, InfinitePopulation, LoopOverSK and LoopOverLog10N on their own, in slightly different ways. RunSelectedMode nests the test inside InfinitePopulation. The other two use conjunctions such as InfinitePopulation && LoopOverSK. They agree for the combinations the run options set, but nothing ties them together. I want one constexpr function, in the header that defines RunMode, that maps a RunMode to a small enum. It reads the flags in the same order RunSelectedMode does: SingleRun first, then InfinitePopulation choosing between LoopOverSK and nothing, and otherwise LoopOverLog10N or nothing. An enum lets callers switch on it instead of repeating boolean logic. Making it constexpr lets tests check it at compile time.

The edge cases are flag combinations that no option sets. An infinite population with only LoopOverLog10N must map to Nothing, so that it neither runs nor reports files. SingleRun wins over any loop flag. Tests should pin each of these, including the default RunMode giving Nothing. They should also check that the three callers still produce the same file names and sweep kinds.